The inventory command can project each stand only as it grows untouched. Planners need to compare management options: thinnings and clear-fellings scheduled per stand, read from a file passed with `--treatments`, projected alongside the untreated baseline "none". The output should carry each scenario's projection rows, the volume and carbon removed, and a comparison of the scenarios. The run record should list the assumptions a user can change. A treatment that names a stand missing from the inventory should be reported as a rejection against the treatments file, not silently ignored.

Today `runInventory` does everything in one long try block. It opens the stand source, maps the columns, and opens the output. Then it loops over rows with a `reject` lambda capturing half the function. For each stand it checks duplicate ids, calls `projector.project(stand, options.years)` once, rejects an `AgeOutside` result with the "outside the growth curves" message, and feeds `summary.add` and `output->addRow(standId, row)`. There is one projection per stand and no notion of scenario. Rejections are printed with `input` as the file name, because the stands file is the only source.

Adding scenarios makes that loop much heavier. There is a treatment schedule to read, a rejection source other than the stands file, a per-scenario projection, removals, and a check after the loop for treatments whose stand never appeared. Piling more captured lambdas onto the same block would be hard to follow. So I'll move one run into an `InventoryRunner` class in an anonymous namespace. Its `open()` loads the schedule (or `baselineOnly()` when no file is given), opens the source, maps the columns, and opens the output with the removals table as an extra table. `projectAll()` reads and projects. The state that the loop used as locals (`firstLineOf_`, the projector, the progress line, the summary) becomes members. `runInventory` keeps the tail: the empty-input check, the report, `finish`, and the commit.

Rejections now come from two files. `reject` fills in `options_.standsFile` when a rejection carries no file, and `listRejections` prints `r.file`. The overflow line "more rejected rows" still names the stands file. The missing-column case can no longer `return error(...)` from inside a member function, so it throws `InventoryInputError` with `unusable`. I still need to confirm that the existing catch maps that to `exitUnusableData` with the same message.

The semantics I want: a stand is kept only if every scenario projects it. If any scenario fails, the stand is rejected and left out of all of them, so the scenarios are compared over the same set of stands. A scenario problem on the stand-age column reuses the real header; anything else is reported against a "scenario" column. The reason gets a `scenario "name": ` prefix only for indices above zero. Probably index zero is the baseline, so the plain-stand failures read as they do today. Duplicate detection still runs before any projection. After all stands are read, treatments in `schedule_.byStand` whose id is not in `firstLineOf_` are rejected against `schedule_.fileName`, sorted by treatment line so the order is stable regardless of map iteration. The rule that nothing is written after a rejection unless bad rows are skipped stays in place.

Other pieces have to change with this. `InventoryOptions` gains `treatmentsFile`. `InventorySummary` is built from the scenario list and grows `add` and `addRemoval` by scenario index plus `comparison()`. `ProjectionOutput::addRow` takes a scenario name, and `finish` takes the comparison and run metadata that now includes `runParameters`: the treatments path (or null), the thinning quotients, the regeneration age and the regeneration stocking. `Rejection` gains a file field. The CLI gains `--treatments`.

Tests should pin down the following. Without `--treatments`, the rows come out under scenario "none", matching the old projection. A stand that fails only in a treated scenario is absent from every scenario, with the prefixed reason. Treatments for unknown stands are listed in line order with the treatments file name. Removals land in the removals table and the summary. The run table records the parameters. A header-only stands file still abandons the output and exits with the unusable-data code.